The about box lays out the credits line, the sound-output status line and the OK button at fixed positions and sizes. When the sound status text is long, or the system font is larger than usual, that line gets clipped or runs into the OK button or the credits. The box should show every line in full with nothing overlapping. It should grow taller when the text needs the space and keep its usual size otherwise.

Right now the constructor gives lblSound a fixed geometry of 10, 180, Width − 20 by 16 pixels, with no word wrap. Initialize only shows or hides the labels and cmdOK; it never moves them. A long sound status, such as a backend name with large underrun, late and dropped counts, is cut off at that width or needs more than 16 pixels. Nothing shifts cmdOK out of the way, and the dialog stays at its fixed height. Nudging the hard-coded numbers would only hold for one font and one string, so I'll compute the layout when the dialog is initialized. I'll turn on word wrap for lblSound and stack the labels from lblCredits' current y. Each label gets the larger of heightForWidth and its sizeHint height, plus a small gap, and lblSound is placed only when isVisibleTo(this) is true, because it is hidden when there is no status.

The OK button goes below the text at no less than its old 80×26 size, or larger if its sizeHint asks for it. The dialog height is the larger of Height and what the content needs, and I fix the size with setFixedSize. I'm avoiding a QLayout, because the rest of the box is absolutely positioned and the usual appearance should stay the same. I still need to check that lblCredits' own geometry is reasonable. The test should inject a long status through SetSoundStatusSource and then check several things: the sound label is visible, it intersects neither OK nor the credits, both sit inside rect(), and its height is at least heightForWidth.